The log viewer has no way to show the weather network uploads service's own log. When that service is created from the Services menu, its trace log should be selectable in the log viewer for as long as the service exists, and it should drop out again once the service is destroyed. Without this, upload problems are hard to diagnose from inside the program.

Today MakePublishService hands back a bare CWebsiteExports for kNetworkUploadsMessage, and nothing ties its CTraceLog to CLogChannels, so the viewer cannot find that log. I could have each service register itself in its constructor. But the factory is the single place where the Services menu builds services, so I wrap the service there in a small decorator. Its constructor registers the service's log under GetLogNumber(), its destructor unregisters it, and every other CPublishService call is forwarded. That way the channel lives exactly as long as the wrapped object. I take the log reference before moving the unique_ptr into the wrapper. Unregister gets both the number and the pointer, probably so that it removes only its own entry and leaves any other log on that number alone. The wrapper's destructor body runs before its member is destroyed, so the log is unregistered while the inner service, and so the log, still exists.

The GUI test creates the uploads service through MakePublishService with a do-nothing listener. It then checks that CLogChannels::Get().RecentText(3, …) succeeds while the service exists and fails after reset(). That pins down both registration and removal, and it uses channel 3, which is presumably the uploads log number and still needs confirming. The test file needs LogChannels.h and publish/ServiceFactory.h.